Callers sometimes need to know where the operation word sits in a command line: the first word after our leading options such as --confirm, --expect and the TFTP options. Today only full parsing walks past those options, and there is no way to ask for that position alone. It should be exposed from the same option-skipping logic, so it cannot drift from what parsing accepts.

ParseCommandLine currently starts at index zero and loops, calling TakeTftpOption and then TakeConfirmOption, until neither of them consumes a word. The index `first` that results is used to slice off the positional arguments, and it is then discarded. Anyone who wants that index would have to repeat the loop, and a copy could fall out of step when an option is added. I will move the loop into a helper in an anonymous namespace. The helper fills a CommandLine and returns the index. ParseCommandLine calls it, and so does a new public PositionalStart, which gives it a throwaway CommandLine and returns only the index.

PositionalStart ignores optionError. That is deliberate: it reports where option taking stopped, even if an option was malformed. It is declared in the header beside ParseCommandLine. Tests should pin down two things. First, that "--confirm=30 --expect 2.0 --tftp-retries 3 put" yields 5, which shows that options taking a value consume their argument. Second, that "put --confirm" yields 0, because options after the operation word are positional words.